Ownership of FFmpeg objects is written out separately in each audio file. Each one has its own local deleter struct and unique_ptr alias, or its own manual free calls. The FFT context in the frequency summary code is one of these. The cleanup should come from one shared place, so every file releases these objects the same way and new code does not repeat the boilerplate.

Right now spectrumColumns creates its RDFT context with av_tx_init. It hands the context to a std::unique_ptr<AVTXContext, TransformFree>, and TransformFree is an anonymous-namespace deleter that calls av_tx_uninit. The decoder, the file writer and MonoSamples have each kept their own copy of this pattern, either as local deleters or as raw pointers freed by hand in destructors. I am pulling the owners into a shared FfmpegHandles header, which already has owners for codec contexts, frames, packets, parsers and audio FIFOs. From that header I use a TransformOwner for the FFT context.

In this file the local TransformFree goes away, and so does the <memory> include, since nothing here names unique_ptr directly any more. The header is now included instead. The behaviour must not change. If av_tx_init fails, the function still returns empty before any owner exists. On success the context is still uninitialised exactly once, when the owner goes out of scope. I still need to check that TransformOwner's deleter calls av_tx_uninit, because that function takes the pointer by address. The existing spectrum tests should pass unchanged.